When settings are written to a device, a value loaded from a file, typed in, or taken from a default can fall outside the setting's limits or match none of its choices. Today such a value is not flagged before the write. It should never be sent to the device. The confirmation question should name it with the reason. The run should count it as an error, with its own reason in the closing message. A value that was read from the device goes back as the device holds it.

Today the plan leaves a setting out for a small set of reasons: it has no value, it is device-specific and not ticked, or it was not read at the source. It counts only `toSend`, `leftOut` and `noValue`. In the writer, `noValue_` and `notDone_` feed `errors_`, and `NotWrittenReasons` knows only the no-value reason. So a value the setting cannot take has no refusal path, and the user is never told about it in the question or in the closing message.

I want refusal to be a decision in `Decide`, placed before the device-specific policy so that ticking a device setting cannot push a bad value through. The row itself says why, through `RefusedValue`. I don't want another bare count. The header gains a `refused` list of "caption: why" strings on `TWritePlan`, so Confirm can print the entries, capped with an ellipsis. It also gains a `refused_` counter that `LeaveOut` bumps, which logs an error and feeds `errors_` and `NotWrittenReasons`. The header comment should list the new reason too. Tests should pin down several cases: an out-of-limits file value, one that sits next to a missing entry, and a choice value in a file. Another setting's bad value should change the count. A device-read value of 5 against limits of 10..100 must still write cleanly.